The test server's questionnaire page only echoes the query values it was given. It has no field to type into and no second page. Because of that, tests cannot try typing in a web page, moving to another page, or going back to the first one. The page should offer a short answer field and a link to a second page that asks for a longer answer, and the first page's own values should stay as they are.

Today the "/pages/questionnaire" handler reads key, username, ou1 and ou2 from the query. It HTML-escapes each value and prints it as a paragraph. That's all it does. A page with nothing to edit and no link gives a web-view test nothing to focus, nothing to type into, and no history to step back through. That is probably what the new web-view tests around back buttons and editing need. I'll branch on a "page" query item. When it equals "2", I return a separate page with a textarea named "more". Otherwise I keep the existing rows and add an input named "answer", plus a "下一页" link.

The link is built from a copy of the incoming QUrlQuery with page=2 added. That keeps the original values when the second page is reached. It is encoded with FullyEncoded and then HTML-escaped so the ampersands are valid inside the href attribute. A relative "?..." href keeps the same path. I'm adding a query item rather than routing to a new path so the handler and the echoed values stay in one place. Both fields share one style string so they are easy to tap and type into. A test should check that following the link loads page two, that going back shows the first page with its values, and that typed text lands in the fields.